Every run of the tool asks the processor whether it supports SSE4.1 during program startup, even when the run never reads a block list. Under a virtual machine that query can cost microseconds, so short runs pay for work they do not need. The processor should be asked only when a list is actually read, and at most once per reader. Choosing the none, scalar or vector line reader must behave as it does now, and parsing results must not change.

Right now the namespace-scope `chosen_plain_lines_reader` is set at static initialization from `best_plain_lines_reader()`, which calls `sse41_available()`. The other reader does the same thing through a const `vector_quads`. `text_list_set_plain_line_reader` asks again for the vector case. Also, `sse41_available` uses `__builtin_cpu_supports`, which reads processor data that the runtime probably fills in at startup whether or not it is used. I'll switch it to a direct `__get_cpuid` leaf-1 check of `bit_SSE4_1`, so the query happens only when the function is called.

The simplest lazy version would keep the function-pointer global and fill it in on first use. But nullptr already means "none", so it can't also mean "not decided yet". I'd rather store the user's `plain_line_reader` enum, which defaults to vector. `text_parser_run` can then resolve it through a small mapping function. Inside that function, a function-local static bool holds the SSE4.1 answer, so the query runs once, on the first vector resolution. The setter then becomes a plain store. Scalar and none never query the processor, and builds without BLOCKSET_VECTOR_QUAD never query at all. In the other reader, `vector_quads` becomes a mutable flag that `auto_list_read` sets from its own cached static. That means a run using both readers may ask twice, which I accept.

Tests should check that each of the none, scalar and vector choices still parses the same input to the same ranges. They should also check that switching the choice between reads takes effect on the next read, now that the choice is resolved per run instead of stored as a pointer.